Some damaged GIF files carry stray bytes before their first image, or between an extension and the image it belongs to. Today the reader gives up at the first such byte, or reads an image descriptor out of garbage, so a file whose image data is intact loads with nothing or with a broken frame. The reader should step over such bytes, warn once for each run of them, and still load the image behind them with its extensions. Stray bytes after an image has been read should still end loading. The existing warning texts should stay the same.

Today TGIFImageList::LoadFromStream skips zeros, steps back and looks at the next byte. Anything other than the trailer, an extension introducer or an image descriptor gives "Unknown GIF block type" and ends loading right away. So one junk byte between the header and the first block loses the whole picture. Inside a frame, TGIFExtensionList::LoadFromStream warns "Invalid extension introducer" at the first byte that is not 0x21 and breaks out. TGIFSubImage::LoadFromStream then only turns away end of stream, the trailer or a zero. Any other byte, including that stray one, is taken as the start of an image descriptor, so the frame is built from garbage.

In the list loop I want the stray byte consumed and the loop to go on, but only while no frame with image data has been read. Once one has, a stray block still ends the frames as before. That keeps a file with trailing junk from turning into a search through the rest of the stream. I track whether any frame so far was shown, meaning it has Data(), and I keep a flag so that a run of stray bytes gives one warning, not one per byte. The flag resets when a real block is found, so a later, separate run warns again.

In the extension list the same idea applies. A byte that is not an introducer is warned about once per run and skipped, and reading goes on until an introducer, the image separator or the trailer turns up. A zero still ends the frame's extensions, because zero is how a frame without an image ends, and treating it as skippable would join frames together. End of stream just returns. After a real extension the warning flag resets. This is better than moving the skipping into the list level only, because the comment or control extension read before the junk has to stay with the image that follows it.

The sub-image then has to start an image only on bsImageDescriptor itself, not on "anything except end, trailer or zero". With skipping in place, the byte it peeks at is normally the separator. In any other case the frame is left without data, not filled from a misread descriptor. Frames without an image can therefore come first in a list. Code that shows "the first frame" probably needs to look for the first frame that holds data, and the picture drawing elsewhere is being made to do that.

The pixel allowance constant also moves out of this file into the shared GIF constants as GIFPixelAllowance. Drawing the logical screen around the first frame must stay within the same budget of pixels that no data pays for. ReadAhead's starting allowance and the fallback in Affordable switch to the shared name with the same value.

A test should build a header followed by a stray byte, a comment extension, another stray byte, then a real frame and the trailer. It should check that the frame's pixels load and that exactly the two warnings "Unknown GIF block type" and "Invalid extension introducer" come out, in that order. The existing damaged-data cases, where an unknown block follows an image, should still stop there with their current warnings.